Two gaps in zirrow-level's text form. First, 'dump --json' writes every object reference as a number, even for objects whose name is unique in the file. That makes a hand-edited level hard to read and hard to change. Designers want an option under --json that refers to uniquely named objects by name and leaves out numbers nothing points to. Second, 'build' only turns exactly what it is given into a scene. A program that embeds the tool should be able to hand in its own way of building the text, for example one that brings models in from import entries. When it does, the build help should say so.

Today runLevelTool parses the dump, check, build and demo subcommands. For 'dump --json' it calls SceneTextCommands::dump(path, out, err), which prints SceneText::fromBytes of the file. For 'build' it calls SceneTextCommands::build(path, output, out, err), which parses the JSON and runs SceneText::toBytes on it. Neither call lets the caller choose how objects are named or how a text becomes bytes. The name form has to come from the SceneText layer: the dump side will call a name-aware reader such as fromBytesWithNames when asked. Here I only need to carry a flag through to it.

I'll add a names field to Options and a --names flag on dump that needs --json. It makes no sense without the text form, and CLI11's needs() turns misuse into a usage error. The help text notes that it is meant for files of one level. For build, I'll accept a const SceneTextCommands::TextBuilder reference as a new last parameter of runLevelTool, defaulting to empty in the header so that existing callers keep working, and pass it through to SceneTextCommands::build. That function calls the builder when it is set and toBytes otherwise. A callable parameter fits better than another LevelCommand: build's argument handling and error reporting stay in one place, and the model-import code that needs assimp stays outside this file. The header must now include SceneTextCommands.h to see the type.

Build's help string depends on whether a builder is present. It appends a sentence about {"import": MODEL, ...} entries and points to zirrow-level(1) only when the callable is non-empty, so a plain tool doesn't advertise something it can't do. This turns the literal into a std::string concatenation. The --level option stays excluded from --json as before. Dump without --json is untouched, and so are check and demo.

Tests should pin down four things. --names without --json fails as a usage error. A dumped file with --names refers to uniquely named objects by name, and building that text gives back the same file. Build with a builder, such as the model importer, places imported models under their parent node with the given transform, prefix and textures, and reports nothing on err. A text without imports should still build through the default path.